The laser driver's status reply decoding writes straight into a caller-supplied second status record while it parses. The receive tests therefore have to hand in that record and inspect it. Driver state and the published record can drift apart, and the decoders are tied to a memory layout they should not own.

The driver should keep every status value in its own state, and the shell should build the second status record from that state. The receive tests need to check the same fields through the published record without supplying one. Request calls now report whether the request was taken, and the tests should expect that result.

Today the fixture in these receive tests keeps a TLaserStatus2 member and passes its address as the first slot of SetSharedAreas. The decoder class, TStatusReply, holds a reference to that record through ls2() and assigns fields such as ul_SerialNumber, ui_PEM_SerialNumber, f_LaserVoltage and the flag words directly. Several tests build a fresh TLas with a local TLaserStatus2 for the same purpose. FormatCPerVersion, FormatDPerVersion, SingleStatusBits and ReleaseOptionBitsOneAtATime all do this. The tests then read the record's fields after feeding a reply.

That direct write is what I am removing. The status reply handling now applies only to TLasState. The second record becomes a projection that the shell computes from the state, so the tests must stop supplying it. I pass nullptr in that slot of SetSharedAreas in the fixture. I keep the PEM, EE, energy, timeline and histogram areas, because they are still shared buffers. I replace the member with a helper, status2(), that returns Status2Of(las.State()). The per-instance tests get a small lambda bound to their own TLas. Every assertion keeps its field name and expected value and only changes from a member read to a call. That keeps the check meaningful: it still verifies what the shell would publish, rather than testing some internal field.

I could have asserted against the TLasState fields instead. But many of the record's fields are derived, such as the bit masks in ul_StatusFlags1 and ul_ErrorFlags1, the scaled f_LaserVoltage, and fVersion. The mapping from state to record is exactly what these tests used to pin down. Going through the projection keeps that coverage and needs no new expectations.

The tricky case is FormatDPerVersion. It used to preset ul_ErrorFlags1 in the shared record to the version-189-only bits. It then checked that older firmware clears them and 189 keeps them. With no shared record, that preset has to go into the state's ErrorFlags1 before startup. I need a test-only way to reach the private state, which is a peer class with a State accessor. The sender tests need the same peer to set LoggerEvents. The other edge cases should keep holding unchanged through the projection. FaultyFieldKeepsWhatCameBeforeIt must still see ui_Quantity at 0x20 after a bad later field. VersionExtension must still see uc_ProzMode go from 0xFE to 0 on a bad checksum. BlockFormats must still mirror the PEM serial into the record.

The request API also changes from integer codes to a result type. EnergyMonitorData compares SetPemDataMode with 0 today, so it now has to expect the "taken" result. In the firmware threshold tests, calls like EnableTimeGet, GetEEBlock2 and StartGetLoggerData used to return the slot kind. They now need a helper that reports which slot a call filled. The image-check helper there also drops its shared record. The sender fixture loses its SetSharedAreas call and gains the same status2() accessor. The peer header has to be included in each of these test files.

As a result, the tests should pin down that every value previously written into the shared record appears unchanged in the shell's projection of the state. They should also pin down that a preset in the state survives or is cleared per firmware version, exactly as the shared preset did.